Opening a Lotus 1-2-3 worksheet or a plain Quattro Pro notebook reads the whole file into memory before any cell is parsed, and every row is kept at once. That happens even when the caller asks for one sheet's rows on demand. For large worksheets this wastes memory and delays the first rows. These formats should honour rows on demand the way the spreadsheet readers that already support it do. Only the rows still to be read should be held, the file should be read as it is walked, and the rows asked for should come back correctly even when cells are not stored in row order.

Right now `TLotus123::LoadFromFile` pulls the whole file through `ReadRestOfStreamBytes` and hands the bytes to `LoadBytes`. That builds a local `TByteReader` and walks every record in one loop, with `first` and `ended` kept as locals. Quattro Pro does the same through `ImportFromStream` or `ImportFromOLEStream`. Nothing survives the loop, so there is no way to stop after some rows and go on later. Both readers therefore ignore `RowsOnDemand`.

I want the walk's state to live in an object the reader keeps between calls. That object holds the owned source (a file stream read as needed, or a byte vector for streams and compound files), the reader over it, the first and ended flags, and the pause bookkeeping. It lives in this shared header so both readers use it. The format-specific part is only where a value cell sits, so each reader supplies a `TWorksheetCellPlace` callback that returns the sheet, row and column, or false for blanks and other records. Around that, a shared `PauseHere` decides before each record whether to stop, and `ReadWorksheetRowsThrough` resumes the walk, frees the rows before the requested one, and drops the walk at the end of the file or on an error. The error is re-raised, and the rows read so far stay.

The hard case is order. A cell past the requested rows means the earlier rows are complete only if no later cell goes back to them. So the first time a pause is asked, I look through the rest of the sheet once. If the cells are out of order (some writers go column by column) the sheet is read whole. If they are in order, the sheet is announced through `OnDimensions` at the size its cells give, because the consumer builds its columns from the first rows. For Quattro Pro the page number changes as records go by, so the look-ahead has to follow pages the way the walk does. Compound QP9 notebooks store cells column by column and stay fully loaded. Tests should cover a row-ordered sheet that pauses and resumes, a column-ordered sheet that is read whole, an error raised mid-resume that leaves the earlier rows in place, and progress counted against `stream.Size()`.